When the output folder already holds slices but has no seam record, the early refusal check runs before the run's flat-field choice is filled in. The record it settles therefore reads as "no --flat-field" even when one was given. The check should see the real flat-field setting ("auto" or a file) from the start, so that its message and any record written match what the user asked for.

Right now `prepare_seams` copies `match_gain`, `register_px` and `blend_px` into `record` at once, then calls `settle_seam_record(options.outputdir, record, true)` when the record file is missing and `holds_slices(job)` is true. `record.flat_field` is only set later, inside the `auto` and file branches. So that early call always sees an empty flat field. The comment above it says slices made without corrections are refused before anything is written, so the refusal probably describes the run's options wrongly when a flat field was given. I'll set `record.flat_field` together with the other fields: empty stays empty, "auto" stays "auto", and any other value becomes "file". Then I'll drop the two later assignments so there is only one place that sets it.

At that point `flat_field_identity` is still empty because no field has been read yet. `flat_words` has to leave out the "(field …)" part when the identity is empty. `describe` also needs a look so it doesn't print `--register 0` or `--blend 0`. A test should use a folder that holds slices but no record, pass a flat-field file, and check that the message says `--flat-field file` with no empty identity.